Today a `wexo net` change that the network module accepts but whose restart is never confirmed ends with the same exit code as a library failure or a success. Scripts need a separate exit status for that case. The tool also needs a `help` command.

The header's ExitStatus enum currently ends at exit_not_found = 3, after exit_library = 1 and exit_usage = 2. So there is no code for a module that accepted new network settings but never confirmed its restart. That outcome differs from an outright failure, because the settings may well be in place, and a script has to tell the two apart before it decides whether to retry. I am adding exit_unconfirmed = 4 at the end of the enum so the existing numbers keep their meaning for callers. The net command will return it once it has asked the module afresh, probably through the new ask_module helper, and found it taken but silent. The help text for `net` and the usage documentation still need a check that they list code 4.

Separately, the command table needs a help entry. Its handler gets declared as int cmd_help(Context&) next to cmd_version, probably with its body in main.cpp like cmd_version, and it has to be registered in command_table(). Tests should pin the numeric value 4, and they should check that `net` returns it only in the unconfirmed case, not on usage errors or on plain library failures.